When a refund, void or rollback of an accepted payment goes out and its outcome is unknown, the till keeps no record of it. A repeat then carries a fresh Idempotency-Key, and the service may give the money back twice. A later verification also cannot tell that a refund may already exist. In the same way, looking up the last payment begun for a receipt number takes any till's entry, though numbers repeat across devices. A journal file this user can only read should still help verification rather than be unusable. Fixing this protects against double refunds and wrong matches.

Today the payment journal records only payments: a BEGIN is written before it is sent, with its key, reference, amount, time limit and device, and answered later with the payment id and status. Refunds exist only as made refunds, with RefundedRaw and IsKnownRefund. Nothing marks a refund that was asked for and never answered. Latest(aReference) returns the newest payments row for a reference whatever device wrote it, ordered by begun_ms and rowid.

So I want a refund request to look like a BEGIN. I'll add a RefundRequest record holding the idempotency key, payment id, raw amount, action (REFUND, VOID or ROLLBACK), begun time, time limit, device, and once known either the refund id or kNotMade. A ROLLBACK's PUT does not send the key, but the row still needs an identity, so the key stays the primary key and amount_raw is 0 for a rollback. RecordRefundRequest writes it before sending and, for an existing key, only extends the time limit, so a repeat keeps its key. RecordRefundAnswer closes it out. LatestRefundRequest finds the device's own earlier request for the same payment, amount and action so a repeat reuses it. OpenRefundRequests lists those with neither a refund id nor kNotMade, so verification knows a refund may have happened. Giving refunds their own table, and not folding them into payments, keeps the payment lookups unchanged and lets me index it by payment_id and begun_ms.

Latest gains an optional log id. The device column holds the log id plus a handle such as "POS1#3", so matching has to accept an exact match or a prefix ending in '#', and an empty log id means any device. The default argument keeps current callers working. I also need ByPaymentId, to find the entry whose answer named a payment, and ExtendBegin, so a repeated BEGIN after an unknown outcome pushes its entry's time limit out to the new end. Latest and ByPaymentId read the same nine payments columns, so a private ReadEntry helper steps a prepared statement to its first row and builds the JournalEntry once.

The read-only case: SQLite opens a file this user cannot write for reading only. Setting the journal mode, creating the schema and pruning would then fail, which probably makes the journal unusable today. Instead I'll keep an fWritable flag, exposed through Writable(). When it is false, Open probes that the payments table can be read and returns. Callers can then treat a journal-only row with caution: nothing this process does lands there, so an entry that is missing proves nothing. One thing still needs checking: the refund_requests table may not exist in an old read-only file, so any lookup in it should be looked at for that.

Outside this header, the schema gains the new table and index, and the payment code has to call these at the right moments. It should reuse a key on repeat, answer with kNotMade only when a request surely never acted, and respect the one-hour repeat window so a later sale with a reused receipt number does not inherit an old payment. The <vector> include is needed for the open list.

Tests should cover these cases. Recording the same key twice extends the time limit and does not duplicate the row. An answered or kNotMade request drops out of the open list. Latest with "POS1" matches "POS1" and "POS1#3" but not "POS10". A read-only file opens, reports not writable, and still answers Latest.